The format language does not stand alone as a layer. Its private header declares the variable-table lookups, the mouse helper and the command queue's default table, so format.cpp binds at link time to the variable table and the commands layer. Style helpers also depend on formats. The format core should depend only on lower layers. Higher layers should plug into it, so it can be built and tested without them.

Right now format_private.h exports format_table_find, format_table_find_unshadowed, format_table_visit, format_table_names, format_item_mouse and format_queue_default_ops. format.cpp calls the table functions directly in format_lookup and format_visit, and it defaults queue_ops to the commands layer's table. Each of these is a hard link from the format core upward. I want the header to cover only what format.cpp and format_job.cpp truly share, and I want the upper layers to register themselves. The setter already used for queue ops shows the pattern, so I'll give the variable table the same kind of pointer: a vars_ops table with find, find_unshadowed and visit, installed through a setter in format_vars.h. The commands side keeps its ops static and exposes an install function. The remaining declarations move to their owners' headers. For example, cmd_mouse_at becomes mouse_target_at under model.

The main edge case is running with nothing registered. In format_lookup, find_unshadowed must count as -1, so options are still consulted and then caller variables. The fallback to the table is skipped, visit adds nothing, and a null queue_ops must be handled wherever it is used, which I still need to check. Options also expand styles through format, so I invert that through options_set_expander, set when the first context is made. Tests should cover lookup and visit both with and without vars ops installed, and the order of options against table rows.